The decimal prefix parser in convert_text::plain_decimal_prefix scans digits twice with two identical loops, one for the whole part and one for the fraction. Each character is classified first and then converted. I want one shared scan that tests and converts each character in a single step. Parsing results must not change.

Right now plain_decimal_prefix has two copies of the same loop. Each one checks is_digit(*p), then adds *p - '0' into value, and stops at last. The counts `digits` and `frac` are then taken from how far p moved. Keeping two copies in step is fragile, and the per-character work is a classification plus a separate subtraction. I'll fold this into one local lambda that captures last and takes the start pointer by value and the accumulator by reference. It subtracts '0' from the character as an unsigned char and accepts the result only if it is at most 9. That one comparison does the digit test and gives the digit value. I prefer a lambda to a new helper in the class because the logic is private to this function.

The edge cases need care. Characters just below '0' wrap to large unsigned values and must be rejected, and so must ':' and bytes at 0x80 or above. The cast through unsigned char keeps those rejected whatever the sign of char. An empty run has to return its start pointer so that the zero-digit counts stay correct, for example with "." on its own. Overflow past 19 digits still wraps, and the later check still refuses it. Tests should pin down that '/', ':' and high bytes stop the scan, that scanning never passes last, and that the integer and fraction values and digit counts come out as before.